At the start of a new ride, the rider is not on the bike for the first frames. His position and pose carry over from tick to tick, so a freshly built bike shows him drawn where the previous ride left him, or at the zero point, and then dragged onto the seat. Every new bike should show its rider already seated in the first drawn frame. A suspended game that is resumed must still show the rider exactly as saved, whether he was riding or had crashed before the ragdoll was built.

When the bike is built today, the old bike bodies are destroyed and new ones are made at (x, y) turned by `angle`. Nothing touches the animated rider's state. That state is driver_pos and its previous value, driver_offset and its previous value, the lean, the head, the shoulder, elbow and hand joints, and the hip, knee and foot joints, with their angles. The body lags behind its seat between ticks and the pose is carried forward, so these values still hold whatever the last ride left, or zeros on a fresh start. The first frames then show the rider being pulled toward the new seat from there. That is the bug.

The fix is to give the bike builder a step that seats the rider. Where the seat is comes from seatedRider in BikeRig.h, given the frame position and angle. The step writes body, head, arm and leg joints and their angles from that result. It zeroes the offset and its previous value, sets the previous position equal to the current one so nothing interpolates from stale data, and sets the lean to riderLeanAngle(0). I want this as a separate function next to createMotorbike, not inlined, because it is a meaningful unit on its own and the header can describe what it resets. I call it right after destroyBikeBodies and before the world check. That way the pose is correct even when there is no world yet.

I could make the callers that start a race seat the rider themselves. But every path that builds a bike is starting a new ride, so tying it to createMotorbike keeps callers from forgetting. The cost falls on resuming a saved game. Loading rebuilds the bike, which now overwrites the rider with a fresh seated pose. The saved pose has to be applied after the bike is built, not before. I still need to check that the load code restores driver_pos, driver_offset, head_pos, arme, the leg angles and the rest after its createMotorbike call. If any field is restored earlier, it will be silently lost.

The edge cases are the two states a resumed ride can be in without a ragdoll. The rider may be riding normally, or crashed with driverCreated still false. The existing test only covers the crash case. I want the riding case covered too, because that is where the rider is off his natural seat through offset and lean and the reseat would be most visible. The ragdoll case rebuilds from stored ragdoll bodies and is covered by its own test, so it is not part of this one.

The test should become one table-driven test over "riding" and "crashed", with SCOPED_TRACE naming the case. It removes the defaults file before each iteration so the second case does not read the first one's save. Each case saves a game with driverCreated false and a deliberately unseated pose. That pose includes a nonzero driver_offset and a head_pos that seatedRider would not produce, along with the existing driver_pos, arme and leg angle. It then checks that isCrashed was stored as 1 or 0 to match the case, that no ragdoll arm position was stored, and that after loading every one of those values comes back exactly.

The load side should still show no ragdoll body and a driver collision body present. The test name and comment should say what is now pinned down. A new ride seats the rider; a resumed ride keeps the pose it saved.